Record-file tests have no way to check behaviour that only shows up in a separate, constrained process. Nothing tests that a FIFO or device in a record file's place is refused at once instead of hanging the export. Nothing tests that a multi-gigabyte record file is streamed in bounded memory. The test fixture should support these checks so the cases stay covered from now on.

Today the shared record-file fixture gives helpers for seeding records, reading bytes, listing keys and folder entries. Everything runs inside the test process. That does not fit the cases I need. A FIFO open can block forever, so the test has to run in a child with an alarm and check how the child ended. The streaming check has to cap address space, and that cap must not touch the test runner itself. So I am adding a fork-based Spawn that runs a body and returns its result as the exit status. It catches any exception and calls _exit, because otherwise the runner would carry on in the child. Wait retries on EINTR and reports whether the child was killed, giving the signal in that case and the exit status otherwise.

LimitAddressSpace reads the current mapped size from /proc/self/statm and sets RLIMIT_AS to that plus a headroom. That is better than a fixed number, which would depend on what the binary already maps. AddressSanitizer treats running out of address space as its own error, so I expose a kAddressSanitizer flag that works on both GCC and Clang, letting such tests skip. MakeSparseFile creates a file of zeros of a given size via resize_file without using disk. The tests should pin the exact refusal message, exit status 2, the first thousand rows arriving, and the broken-pipe error.